Writing to the history file fails silently today. When the disk fills up or the device stops taking bytes, report headings and HTML tables are written partway or not at all, and nobody is told. The same happens to a station's log file. The file is then left with a torn fragment, and later writes keep trying to add to it.

What is wanted: a history write either lands whole or leaves the file exactly as it was. A failure should stop history output until a history file is opened again. The user should see which file failed and why, so that lost reports do not go unnoticed.

Right now WriteHistoryText checks HistoryFileOpen, the file pointer and that the text is not empty, then calls s.HistoryFile->write with the Windows-1252 bytes and ignores what it returns. ReportText uses it for headings, WriteHtmlTable uses it for the composed table, and LogInput uses it for log entries. A short or failed write goes nowhere. HistoryFileOpen stays set, and every later report is appended after a partial block.

I want WriteHistoryText to return std::optional<HistoryWriteFailure> holding the file's base name and a reason. It should append through AppendToOpenFile, which takes a reason string and writes whole-or-nothing. On failure it builds the failure record first, while the file name is still available. Then it calls CloseHistoryFile and sets LastError to ErrorFileAccess, so output stops until the user opens a history file again.

Why not show a dialog right inside the model? Because the same function serves two very different callers. Report code runs without any notion of a window, while the log path already has a text box it can write a one-line notice into. So the model only hands the failure back. Inside this file, a small helper for report pieces stores the failure in s.Reports.HistoryFailure and pokes HistoryFailureListener if one is set. TakeHistoryFailure swaps the stored failure out and returns it, so the UI can show it once and then clear it.

LogInput has to change too. It should append a failure line to the same box, because the station goes on and the log file is closed after it. The UI side also needs a message built from the file name and the reason.

Some edge cases need care. An empty text, or no open file, must still return nullopt without touching LastError. A failure during a heading must not leave the table splitting in a bad state: ReportText still calls SplitIntoCells after the heading write. On the next call the file is closed, so IsSet(HistoryFileOpen) stops further work.

Tests should use a file that fills up after N bytes. They should pin down four things. After a failed heading or table write, the file holds exactly its earlier contents. HistoryFileOpen is cleared and LastError is 75. TakeHistoryFailure yields the file's base name and the device's reason once, and then nothing. The listener fires once per failure.